Closing the viewer window with unsaved layer edits just closes it, and the changes are lost without warning. When the window is closed and any layer has been modified, the viewer should ask about each modified layer in turn whether to save it. Yes saves the layer and No discards its changes. Cancel, or a save that fails, should keep the window open. Layers that have no changes should not be asked about. The test program for the viewer should cover this, so that the protection against silent data loss cannot quietly break.

The window side is being handled separately. The message buttons gain a Yes/No/Cancel set, the dialog hook maps it to a three-button question, and the window gets ConfirmClose and a closeEvent override. My part is the viewer test program, which still only opens files, checks the progress bar, and optionally saves a screenshot. Nothing in it exercises closing, so I add a check that closes the real window.

The check needs a layer that is actually modified. I add one named "Unsaved" to the window's map. I set its file name to a path inside a QTemporaryDir, so saving needs no file dialog. Then I create a TSymbol at a point, which marks the layer as changed and gives it something to write. Answers come from SetMessageHook. The hook records every text it is shown. It returns the current Answer only when the buttons are mbYesNoCancel and the text names "Unsaved". Anything else gets mrNo, so layers opened earlier in the run cannot block closing or be written out.

Checking only that the window stays open is not enough. I also pin down that exactly one question was asked, with the text "Save the changes to layer \"Unsaved\"?". That proves unmodified layers are skipped and the message wording is fixed. The first pass answers mrCancel, and close() must return false with the window still visible. Then Answer switches to mrYes, and close() must return true and hide the window. After that the file must exist on disk and the layer's Modified() must be false. Together these show that Yes really saved, not just closed. Afterwards I reset the hook to null so the remainder of main does not inherit it.

Because the check closes the window, it has to run last in main, after the screenshot. An earlier oversight also matters here. CheckOpen connects a lambda to the progress bar's valueChanged that captures its local Steps vector by reference. The bar outlives that function, so a later value change, such as the one during the save in the close check, would write into a dead vector. I keep the QMetaObject::Connection and disconnect it before CheckOpen returns. The comment should say why.

Includes follow from this: objects/Symbol.h for TSymbol, platform/Dialogs.h for the hook and the mr/mb constants, and QFileInfo for the existence check. One thing still needs a look. The check is placed outside the anonymous namespace, so I should make sure no other translation unit defines a CheckCloseAsksToSave that would clash.